When a step of a selection drag (cut, mirror, rectangle cut) fails, the document goes back to its last undo point and the marks go with it. The tool still holds those marks and has no way to end the drag without a mouse up. The drag should end cleanly instead, with the art as it was before it, no half-built result and no leftover references to art that is gone.

Today a failing MouseDrag shows the error once and empties the lists, so later steps only revert. But the only way the tool ends a drag is MouseUp, which drains the keyboard, releases the selection and probably goes on to dispose of marks and record an action. The plugin is changing so that after a failure it skips further drag steps, and at mouse up it calls the tool's abandon hook and then undoes the changes. This tool needs its own override of that hook, which drains the keyboard, releases the selection and drops the marks. I can't reuse DisposeMarks for that, because the revert has already taken the marks, so disposing of them again would touch art that no longer exists. So I add a separate pure virtual ForgetMarks that only clears the handles.

Every subclass must implement ForgetMarks. Rectangle cut nulls its outline, and mirror forgets its marker; any other subclasses still need a look. A test should fail a drag step, then send a mouse up. It should check that the document matches its state before the drag, that no undo entry named by UndoName is recorded, and that no mark is disposed after the revert. It should also check that the next drag starts clean.